Every subcommand module in the command-line tool registers itself straight against CLI11: it takes a `CLI::App &`, keeps raw `CLI::App *` and `CLI::Option *` pointers, and chains `->` calls. The insight commands (lint, xref, diff) work the same way. All the registration functions should instead go through the project's own command-building wrapper, so no module depends on the parser library directly. Users must see no difference: the same subcommands, positional arguments, flags, help text, required arguments, the rule that `--json` and `--csv` on xref cannot be combined, and the same exit codes.

Today `registerInsightCommands` takes a `CLI::App &`. It calls `add_subcommand` three times, for lint, xref and diff, and holds the results as raw pointers. On each one it adds positional options marked `->required()`, on lint and xref it adds flags, and it sets a callback that writes the run function's result into `global.exitCode`. On xref it keeps the two `Option*` returned for `--json` and `--csv` and calls `json->excludes(csv)`. All three subcommands share one `InsightOptions` through a `shared_ptr`, and diff binds its "old" positional to `options->project` and "new" to `options->other`.

The other register functions (download, report, simulate, compile) are all moving to a `Command &` wrapper at the same time. This file has to follow, or the shared declaration and the caller will no longer agree. The wrapper gives back small handle objects by value, so `auto *x = ...->` becomes `auto x = ....` with dotted chaining: `subcommand`, `option`, `flag`, `required`, `callback`. The one thing here that goes beyond these plain calls is `excludes`. So the handle returned by `flag` has to support `excludes` taking another flag handle. If the wrapper lacks that, I need to add it rather than drop the check. Passing the handles by value is fine as long as they only refer to the underlying parser objects and the parser outlives them, which it does for registration. That is probably how the wrapper works; I should confirm it.

Tests should pin down that lint, xref and diff still parse the same way. A missing project argument must be rejected. xref given both `--json` and `--csv` must fail, while either one alone succeeds. diff must still require both old and new. The callbacks must still set `exitCode`.